The Crankfive and SRM6 fault campaigns accept loose outcomes today. A download or erase can fail without saying why in an "Error:" report. A success can still carry an error report. A framed Crankfive download can also stop early without a word and count as sound. These tests should instead demand a clear error on every failure, none on a success, and no quiet truncation.

At present `FaultOutcome::problem()` checks only that each "Error:" report starts with that text and that a successful download hands back no "Error:" message. A failed download or erase with no error report passes, because the main window then shows its own error. A success that reported a recovered retry also passes. On top of that, the Crankfive download test passes `unit == Framed` as `cutLooksLikeTheEnd`. That lets a framed unit end early without a word and with fewer workouts, and keep a damaged block unchecked. I want both units held to the strict standard. The framed unit should tell a cut from the end of its memory.

Rather than tightening `problem()` for every caller, I'll add an `ErrorReports` rule with `Lenient` as the default and store it on `FaultOutcome`. Under `Required`, a success with any errors is a problem, and so is a failure with none. `downloadThrough` and `eraseThrough` will take the rule, defaulting to `Lenient` so other plug-ins' campaigns keep their present behaviour. The Crankfive and SRM6 download and erase tests will pass `Required`. Crankfive was the only caller using `cutLooksLikeTheEnd`, so I'll drop that parameter and its special cases in `downloadProblem`. After that, a quiet short download is always a problem, and workouts are compared as they are for other units. The Crankfive plug-in itself probably needs work so its framed download and its erase meet the new rule; that still needs a look.